While the cursor is in one of the Target Frame boxes (the two target boxes on the Tab settings page and the two on the tree settings page), the program shows a hint about target frames. That hint should never hide the window's own controls. It should stand beside the main window, level with the box being edited, and move along when the window is moved. It must not take the focus from the box. It should disappear when the focus goes to another box or the window is minimised. The screenshots taken for the documentation should also show the hint.

The Target Frame hint belongs to a settings page. The test can find it with findChild on the current page under the object name "targetFrameHint". I should check where it draws today, and whether it can land on top of neighbouring fields such as tabCaptionBox, tabStatusBox, nodeTextBox or nodeLink2Box. On a page this dense, anything drawn inside the window takes space from something else.

My plan is to keep the hint as a child of its page for lookup, but make it a window of its own. It sits just outside the main window's frame, and its top matches the focused target box's top in global coordinates. A tooltip or an overlay inside the page is the obvious alternative. A tooltip may cover the controls, it closes at odd moments, and it does not follow the window when the window moves. Reflowing the page to make room for the hint would make the layout jump every time the focus changes.

A separate window brings several duties. It must show without taking the focus, so the focused widget stays the target box. It has to move when the main window moves, and hide when the focus goes to another box or the window is minimised. The case with no room on the screen beside the window also needs an answer. The test avoids that case by first moving the window to the top-left of its screen's available geometry, at the design size.

The screenshot code in the program's entry point changes as well. window.grab() only captures the main window, so a separate function finds the first visible page with a box matching "Target1Box$". It sets the focus there and waits up to 2000 ms for the window system to hand the focus over. Then it grabs the whole screen into target-frame-hint.png.

The test covers all four target boxes with a partner field for each. For every box it checks three things: the hint is visible, the box keeps the focus, and the hint's top equals the box's global top. It also checks that no visible control of the main window intersects the hint's geometry, with the control's name in the failure message. After moving the window by (20, 10), the hint must have moved by exactly that amount. Moving the focus to the partner field must hide the hint. Finally the test focuses nodeTarget1Box, minimises the window, and checks that the hint is hidden. It waits with QTest::qWaitForWindowExposed and reads the screen's available geometry, so the test now needs the QTest and QScreen includes.